The live line-scan document keeps its user-tunable options as loose members next to its runtime state. These are the velocity method, interlace use, the correlation coefficient limit, the Hough switch and the number of points. That makes it hard to treat them as one set, for example to save, restore or copy the live settings together. Those options should sit together as one group on the document, and the scan should behave exactly as before. The line-scan tests must keep exercising the same behaviour through the options' new home.

Today the line-scan tests set options straight on the document: `doc.cbvmethod`, `doc.useinterlace`, `doc.coeflimit` and `doc.dohough`. One test passes `doc.coeflimit` into `fillVelocityRecord`. The document code is moving these options under a `settings` member. `rowInterval` now reads `settings.useinterlace`. `SetupLineScan` refuses when `settings.cbvmethod == 2`, and `SetupTwoLineScan` refuses unless it is 2. `AddSampledLines` branches on `settings.cbvmethod`. `ShowVelocityResult` checks `settings.dohough`, and the two-line setup sizes its correlogram and state from `settings.noofpoints`. Once that happens, the old member paths in this test file no longer exist, and the file stops compiling.

The root need is grouping. There is already a `saveLiveSettings`, which suggests the options are meant to be handled as one unit. Loose fields make every save or copy list them one by one. One alternative the code invites is to keep forwarding members or references on the document so the tests need not change. I would rather not. Two names for the same value invite drift, and they hide which fields are settings and which are state. Pointing the tests at `doc.settings.*` makes them say where each option now lives.

I have to be careful about which fields move. `sampleperiod` and `lineWidth` are still read directly on the document by `rowInterval` and the setup code, so the tests keep `doc.sampleperiod` and `doc.lineWidth` unchanged. Only the fields that the document code now reads through `settings` get rewritten here: `cbvmethod`, `useinterlace`, `coeflimit` and `dohough`. `noofpoints` also moves, but this file probably sets it through `SetNoPtsToSample` rather than directly. That needs a look, but nothing here assigns it by name. The `fillVelocityRecord` call takes the limit as an argument, so it simply receives `doc.settings.coeflimit`. It does not read the document itself.

Beyond this file, the velocity-lines window tests call `fillVelocityRecord` with `scan->coeflimit` and need the same rewrite to `scan->settings.coeflimit`. Any other code that still touches the old member names, such as views, dialogs or the settings loader, probably needs the same treatment. I should search the project for the bare names before calling this done.

The tests should keep pinning the behaviour the options control, not the layout. A single-line setup must be refused when the method is 2, and when another view owns the document. The two-line scan must still commit its means when the method is 2. Interlace must halve the row interval compared with non-interlaced use, as `fieldIntervalForRows` checks against a 0.04 frame. The coefficient limit must still decide which rows count toward the marked part's velocity. Turning on Hough must still route `ShowVelocityResult` through the segment table. The expected values in these cases stay as they are, because the move must not change any result.

This is a mechanical but wide rename. The main risk is an assignment that compiles against some leftover field and silently stops affecting the scan. If the old members are fully removed from the document, the compiler catches every stale use, which is the strongest guard I have. The existing cases then confirm that each option, written in its new place, still reaches the code that reads it.